The report dialogs' base class cannot yet serve some report forms we need to port. One kind of form lists entries whose database keys differ from their display text, so a check-box list of names has to tell the report which keys were checked. Another kind has a plain labelled text field. A third must check that a choice was made before it asks about permission to run. These forms should be buildable from the shared base, without each dialog doing it by hand.

Today the base can build a keyed pick list: a visible combo box plus a hidden one holding the keys. It can also build an unkeyed check list filled from the first column of a query. It has no keyed counterpart for check lists. The only single-line field it offers is the search box, which always carries the fixed object name "txtSearch". btnOK_Click always checks the permission first and calls requiredChoice() only after that. I'll pull the list-building body of addCheckList into a private checkList() that takes ready-made entries. addCheckList then passes fillFrom(fillSql). The keyed variant calls fillFrom with a keys list, puts those keys into a hidden QListWidget named keysName, and builds the visible list from the entries, so row i of one matches row i of the other. This follows the keyed pick list pattern rather than storing keys as item data. That keeps subclasses looking up both lists by name in the same way. addTextBox is like addSearch but takes a name and an initial text.

For the ordering, a virtual choiceFirst() returning false keeps every existing dialog as it is. When it returns true, requiredChoice() runs before the permission check, and it must not run a second time afterwards. Tests should check that checked rows map to the right keys, that the hidden list stays invisible, and the order of the missing-choice and permission prompts in both modes.